The native messaging host accepts request bodies up to 64 MiB before dropping them. Since no reply can exceed the browser's 1 MiB limit, no request worth storing needs to be that large, and a huge body costs a lot of memory once parsed. Oversized requests should be read past and dropped at 1 MiB. Each drop should leave one warning in the log so it can be diagnosed.

Right now readFrame compares the announced length with kMaxMessageBytes, which is 64 MiB. When the body is longer, it consumes the bytes through readBody with a null target and returns Skipped, or End if the input runs out first. Nothing is logged, so a dropped frame is invisible. I'm lowering the limit to 1 MiB in the header, and that needs the comments there to change. The drop also has to leave a trace. I'll add a small helper in the anonymous namespace that writes a single CORVDetailedLog warning. It names CChromeNativeMessageHandle and MessageReaderThread, and it carries the byte count clamped to ULONG_MAX, since size_t can be wider than ULONG. That clamp is why climits gets included.

The log call goes only after readBody succeeds. A frame cut short by end of input still returns End and writes no record, because the reader loop stops anyway. The comparison stays strictly greater-than, so a body of exactly kMaxMessageBytes is still delivered. Tests should check that an exactly-1 MiB body comes through as Message and that 1 MiB plus one byte is Skipped with an empty body. They should also check that the following frame still parses, that one record contains the size 0x00100001, and that a truncated oversized frame returns End with no record.